The window, dmmview, can only show readings on screen. dmmcli record can already send each reading to an MQTT broker. The window should be able to do the same while it displays, accepting the same broker choices (CA file, password file, queue size), so a desktop session can feed the same consumers.

Today AppOptions holds the window's command-line choices: family, HID backend, screenshot, quit-after, data file and so on. Nothing in it describes a broker. dmmcli record already takes --publish with --ca-file, --password-file and --queue. Its parsed request is turned into BrokerSettings and a ReadingPublisher with a queue limit. I want the window to carry the same four values in AppOptions so that runDmmview and MainWindow can build a publisher from them. I am mirroring record's shape rather than inventing a new one: publishTo becomes an optional BrokerUrl parsed by parseBrokerUrl, and caFile and passwordFile are QStrings. queueLimit defaults to 100000, which matches the usage text.

The parser needs to reject a bad URL and a --queue value outside 1 to 100000000. It should also reject --ca-file or --password-file given without --publish. runDmmview reads the password before the window shows and exits with status 1 on failure. Tests should pin down each of these parse errors, the default queue limit, and a good mqtts URL landing in publishTo.